For MySQL, the SQL we generate keeps backslashes as they are inside quoted text. This affects inserted values, column comments and table comments. MySQL reads a backslash in a string as an escape, so the stored text comes out altered. A value ending in a backslash swallows the closing quote and breaks the statement. For MySQL, backslashes should be kept literally. Other dialects should keep their current output.

Today `QuoteText` only wraps the text with `Enclose` and doubles apostrophes. That is right for dialects that treat backslash as an ordinary character, but wrong for MySQL. There, `a\` becomes `'a\'`, and the backslash escapes the final quote. The quoting helper has no idea which dialect it serves. I could escape at each MySQL call site instead, such as the `IsMySql` branch in `RenderColumnDefinition` and the MySQL `COMMENT` in `PreviewCreateTable`. But `RenderValue` calls `QuoteText` from several branches too, and scattered fixes would drift. So I pass the `Generator` into `QuoteText` and double every backslash when `g.IsMySql()`.

For other dialects, or text without a backslash, it still returns `Enclose(text, '\'')` unchanged. The `COMMENT ON TABLE/COLUMN` statements for non-MySQL output pass `g` too, but behave as before. Every caller must now supply `g`. Any other callers in the project still need a look.

Tests should pin a MySQL trailing backslash (`a\` → `'a\\'`) and mixed apostrophe plus backslash (`it's\` → `'it''s\\'`). They should also cover the same input for a non-MySQL generator, which must stay unchanged, and comments in CREATE TABLE previews.